Every nightly run reads the whole start snapshot twice: once to the end to check the trailing entry count against the file's length, and again to take its entries. On a large board this doubles the heaviest I/O of the night. Per-user work such as hashing names is also slower than it needs to be. The start snapshot should be checkable for truncation without a full read. A disk error partway through it should not throw away the users already read. A file cut short must still be told apart from a smaller board.

Today checkFile reads an old file to its end, keeping the last kSnapshotTrailerBytes, and compares the trailer's count with the length. Only then does the scan read the entries. That is fine for the last-run file, whose count is known only when its scan ends. But the start snapshot is read whole by every run, so every night pays for it twice. The count sits at the end only because the writer learned it late. For the start snapshot the writer could know it up front: it holds one entry per USER.BBS record, in file order.

So I move the count into the start header. The header grows from 32 to 36 bytes, with a u32 after the record size, and the start snapshot drops its trailer. A reader then checks that the file's size equals kStartHeaderBytes plus entries times kStartEntryBytes before trusting any entry. That replaces the read-through with one size check. I keep the trailer scheme for the last-run file: the comment explains its count still goes last and is read to its end first. The generic checkFile template becomes a last-run-only check. Opening the start snapshot becomes its own step that decodes the header, checks the size and leaves the file at its first entry. In the last-run check I also keep only the last bytes of each block when tracking the tail, instead of appending whole 256 KB blocks and trimming.

To write the count first, the writer must know the record count when the scan begins. UserRecordSink::start therefore also takes how many records USER.BBS held when it was opened. A board may still grow the file during the run. PeriodScan::start stores the count, clamped to 0xFFFFFFFF because positions are u32, and take writes a start entry only while position_ is below it. That keeps the file's size exactly what the header says. Every caller and implementer of start must be updated, test fakes included.

A consequence: a read error in the middle of the start snapshot no longer shows up in an upfront check. The scan meets it instead. What was read still counts, the users past it start tonight, and the snapshot stays for a later night. The "read error" case leaves the table of unusable snapshots. PeriodScan needs to expose the system's reason, so I add readError to its reader of the old start file and a startsReadError accessor alongside startsCutShort. A file written with the old 32-byte header will probably fail the size check and the week restarts. kSnapshotVersion stays at 1, so whether the version should mark the new layout still needs a look.

Because the nightly cost is per user, I also make the hot paths cheaper. number copies a u32 straight out on a little-endian host and falls back to readLittleEndian otherwise. nameKey becomes FNV-1a over little-endian 32-bit words, NUL-padding the last one and seeding with the name's length. Seeding with the length keeps "AB" and "AB\0" apart. Since each step is a bijection on the key, two names of one length differing in one word never collide. I spell the definition out in the header comment, since stored keys depend on it.

Tests should pin down several things. The header encodes and decodes the entry count at offset 32. A start file whose size disagrees with its count is refused as cut short or longer. A board that gains records after opening still gets a snapshot of exactly the announced count. A read failure partway through the start snapshot keeps the users before it, starts the later ones tonight and reports the reason. nameKey should match the stated definition for names whose lengths are and are not multiples of four.